The INI profile writer and the SysEx file writer each carry their own copy of the same "write a temporary file next to the target, then rename it over the target" routine. That routine follows symbolic links, keeps the user's permissions and syncs the folder. Two copies mean a fix to one can quietly miss the other. Both should use the shared replacing-write helper that the framework already offers. A failed write should still leave the old file untouched, and links and permissions should stay as they are. Behaviour for callers should not change.

Right now the INI profile code holds three private helpers: WriteAll, SyncFolderOf and ReplaceFile. The SysEx code has near-identical copies named writeAll, syncFolderOf and the body of writeSysExFile. Both do the same steps. They resolve a symlink target with lstat and realpath, and give up if the target exists but is not a regular file. They create a temporary file named with the pid and an attempt number, making up to 100 attempts with O_EXCL, and restore the full mode with fchmod when the file already existed. They write in a loop that retries on EINTR, then fsync, close and rename. On failure they unlink the temporary file, and on success they make a best-effort fsync of the folder. The only real differences are spelling, the data type and the SysEx code's empty-path check: a std::string in the INI code, a byte vector in the SysEx code.

I'm putting both on WriteFileReplacing from framework/iplug.h rather than keeping one copy and having the other file call across. That header is the framework's common home, so it is the natural place for both callers to meet. Its signature takes the path and a std::vector<std::uint8_t>. The SysEx Bytes type probably already is that, because writeSysExFile passes data straight through.

In the INI code, Write builds the output as a std::string called out. I turn it into a byte vector at the call site by copying from out.begin() to out.end(). That costs one extra copy of a small settings file, which is fine. The early returns in Write stay in front of the call: one when nothing changed, and one when the file is missing and the output is empty, so no empty file is created. In the SysEx code, writeSysExFile keeps its empty-path check and just returns whether WriteFileReplacing succeeded. With the helpers gone, the <cstdlib> and <memory> includes (used for free and unique_ptr around realpath) are no longer needed in either file. The INI file gains <vector>. FileHandle, LoadFile and the other readers stay, since reading still uses them. I still need to check whether <fcntl.h>, <sys/stat.h> and <unistd.h> are still needed by the remaining code in each file; reading probably still uses them. The SysEx header comment should now point at WriteFileReplacing's guarantees instead of restating the mechanism.

The edge cases to keep are the ones the old code handled. A symlink target should be replaced, not the link itself. A target that exists but is not a regular file (a directory, for instance) should fail without touching anything. A file with restrictive or wide permissions should keep them despite the umask. A failed write or rename should leave the old contents and no stray temporary file. I need to confirm that the shared helper really does all of this, because both callers now depend on it completely.

Tests should pin down the following, for both the INI and SysEx paths:
- writing through a symlink updates the target and keeps the link;
- a file with mode 0600 or 0644 keeps that mode after a rewrite;
- writing to a directory path returns false;
- an INI edit that leaves a missing file empty creates no file;
- writeSysExFile with an empty path returns false;
- no ".tmp-" leftovers remain after a successful write.